The RTU request builders for codes 1 to 6 and 16 write every PDU byte themselves, right next to the station byte and the CRC. Anything else that sends these requests, such as MBAP framing over TCP, has to lay out the same fields again. That means two copies of each function code's layout that can drift apart. I want each request PDU laid out in exactly one place, with RTU (and later TCP) wrapping that PDU. The bytes on the wire must stay exactly what they are now: same field order, big-endian fields, and the CRC low byte first.

Right now `rtu_two_fields` stores the station, then the code, then two `put16` fields at offsets 2 and 4, and closes the frame over 6 bytes. `rtu_write_registers` writes address, quantity and a one-byte byte count at offsets 2 to 6, then the values from offset 7. `rtu_write_coil` calls `rtu_two_fields` with 0xFF00 or 0x0000. The PDU layout and the RTU envelope are fused together. Code 15 already has a PDU builder in this request header, so the header is the natural home for the rest. The catch is the include direction: this header currently includes the frames header to get `put16`, `get16` and `close_rtu_frame`. If the frames header is going to build on these PDUs, that include becomes a cycle.

So I move `put16`, `get16` and `close_rtu_frame` into this header, which then depends only on the CRC header, and the frames header includes this one instead. Then I add PDU builders that write from the function code onward. The two-field form covers codes 1 to 4 and 6 and returns 5 bytes. The coil form maps on and off to FF 00 and 00 00. Code 16 gets a head builder (address, quantity, byte count, 6 bytes) and a whole builder that appends the values at out + 6. I split off the head because a caller may want to stream values in itself. Each RTU builder then writes the station into out[0], builds the PDU at out + 1 and closes the frame over 1 plus the PDU length. The offsets shift by exactly one, so the bytes should come out identical. I considered keeping the helpers where they are and having the RTU side call through, but that leaves the cycle in place.

The byte count is a single byte, so the code 16 builders only hold for count ≤ 127. I say so in the whole builder's comment, and `kRtuMaxWriteRegisters` stays 127. `rtu_is_exception` should compare against a named flag rather than 0x80; it probably lives among the function-code constants here, but I need to confirm it exists. Whatever builds the TCP PDUs still needs a look so it can use the same builders.

Tests should pin the exact RTU bytes for each code, CRC order included, so I can compare them with the old output. They should also pin the bare PDU bytes and lengths (5, 6, and 6 + 2·count), coil on and off, and a 127-register write.